The updater reads one fixed release entry from the feed, so an ARM machine would be offered the x86-64 build. Each processor should get its own release. Old copies and old feeds that carry only the single entry must keep working, and a foreign-architecture bundle must never be installed.

Today decodeFeed looks up one member, Build::feedMember, in the parsed document. If that member is absent it returns an empty Feed. If it is present but does not decode, it returns nullopt. That single name cannot tell processors apart. I'll have decodeFeed take a span of member names in order of preference and read the first one present. Whether that member is good or broken decides the result, so a broken own member stays a failure even when "linux" is also there. If none is present, the result is an empty Feed. The caller chooses the list, which keeps this file free of build_config.hpp.

The list per machine probably comes from a feedMembers helper keyed on the ELF machine. The tests expect x86-64 to fall back to "linux" and ARM not to, because "linux" means the x86-64 release. The tests should pin down amd64, arm64, a pre-split copy reading "linux", both fallbacks, and the broken-first-member case. The install step also refuses a foreign binary before running it, because under emulation it could still answer with its version.